The fuzz target that feeds an HTTP reply in chunks makes a fresh copy of everything fed so far each time it looks for the end of the header block. That allocation is pure overhead on every drain pass and slows fuzzing. The target should run faster.

In the drain loop, while no header block has been found and the reply is not yet too large, I call HttpParsing::FindHeaderBlockEnd on reply.left(fed). left() returns a new QByteArray, so every pass allocates and copies the first fed bytes. The result only feeds the head.Found() check and the comparisons of headerLength or fed against ResponseReader::kMaxHeaderBlock. As the input grows this copying repeats on every pass, and the fuzzer spends time on allocation instead of exploring inputs.

QByteArray::fromRawData(reply.constData(), fed) gives the same prefix view with no copy. Its behaviour should match as long as FindHeaderBlockEnd only reads its argument and does not keep it after returning. That is worth a quick check, since a view without its own buffer must not outlive the data it points to. fed should never exceed reply's size, a precondition left() does not need, since it returns the whole array when n exceeds size(). I keep a comment explaining the choice so nobody changes it back to left() for readability. No new test is needed: the fuzzer's findings, and therefore the header-detection results, should stay the same.